Platform objects such as PhotoshopUtil and InstallWorker now need to be told which machine (Wine prefix) they act on, rather than reading WINEPREFIX. The benchmark machine gives no way to get that, so benchmarks can no longer construct them against their fixture prefix. Benchmarks need access to their prefix as a machine.

BenchMachine wraps a FixturePrefix, and its comment says the prefix becomes this process's WINEPREFIX. The FixturePrefix side is moving away from setting the environment: it no longer sets or restores WINEPREFIX itself. Instead it exposes machine(), which opens a Machine at its root on first use; on Windows that is the single machine. PhotoshopUtil and InstallWorker now take a const Machine&. A benchmark that builds these objects in-process has nothing to pass them unless BenchMachine hands out its prefix's Machine.

The smallest fix is a const accessor that forwards to prefix.machine(). I don't want a second Machine built inside BenchMachine. FixturePrefix creates its Machine lazily, once the prefix is complete, and forwarding keeps that single instance. It also keeps the Windows case right. I'll rewrite the class comment so WINEPREFIX is described as being there only for the installers BenchMachine starts as child processes. Whether BenchMachine still sets WINEPREFIX for those children needs checking in its source file. Benchmark callers that currently construct PhotoshopUtil with no argument need updating to pass machine(). It is also worth checking that installations() and addPhotoshop still work without relying on the environment.